Each archive-store test fixture (import, batch import, reimport, delete, read) builds its own temporary library folder and store and redefines the same small query helpers. Consolidate that setup so every store test starts from one shared fixture, and stop the copies from drifting apart.

Right now ArchiveStoreImportTest derives straight from ::testing::Test. It owns a QTemporaryDir and a unique_ptr to ArchiveStoreCore rooted at a "Morrowlark" path inside that folder. Its SetUp asserts that the folder is valid, and it defines database() and count() itself. The batch-import, reimport, delete and read fixtures repeat almost the same code. The copies have already drifted: the delete and read fixtures skip the isValid assertion, and count() and threadIDs() are written out more than once. I'll move the folder, the store, SetUp, database(), count() and threadIDs() into one fixture base in the shared StoreTestSupport header and source. That code already holds scalar and column, so the header will now need gtest, QTemporaryDir and ArchiveStoreCore.

This fixture then inherits that base and keeps only its own helpers: messageIDs, snapshotPath and the listing of the imports directory. It no longer defines SetUp, so it uses the base one unchanged. Fixtures that seed data override SetUp and call the base through ASSERT_NO_FATAL_FAILURE, which stops seeding if the folder check fails. The existing tests already cover this: they should pass unchanged, with each test getting its own fresh folder.